The scan finders that turn a scanned image into an outline hand smoothing, auto-blending, mirroring and the background redraw of the outline and shelf to the editor host, and the host does nothing for these by default. What a scan produces therefore depends on the window, and the finder tests only check a hand-written imitation of smoothing and measuring. The finders should run the real editor operations on the shape state themselves, and take the Smooth setting from the state. Then a scan gives the same outline with or without a window, and tests check the actual behaviour.

Today the ray-search finders call host.SmoothTrace(passes, false), host.AutoBlend(), host.MirrorShape(), host.MirrorShelf(), host.DrawTraceInBackGround() and host.DrawShelfInBackGround(). These are virtuals on ShapeEditorHost whose defaults are empty. The Smooth slider is read through host.SmoothValue(). The finder test's FakeHost fills these in with a 1-2-1 cyclic average and a fixed measuredC of 150 written into ShapeC. So the tests check the fake, not the real smoothing or measuring, and the pen-trace smoothing depends on the host for a value that belongs to the state.

The cause is that these operations live behind the window interface even though they only need the state and a few host services. Smoothing, blending, mirroring and the measuring redraw already exist as editor operations. I include editor/ops/smoothing.h and editor/view/trace_measures.h and call them with the state directly. I then drop the six virtuals and SmoothValue from the host, and leave only the handle layout there. I could keep the virtuals and have the real window forward to the free functions. But then every host, and every test fake, can still diverge, and that divergence is exactly the problem. In the pen-trace module, SmoothTrace gains a const ShapeEditorState& and reads state.Smooth in place of host.SmoothValue(). ProcessScannedEdge passes its state along.

The outline smoother takes a selected-only flag, and the finders always want the whole outline. Rather than write a bare false at each call, I add a small local smooth(state, host, passes) helper with a named selectedOnly variable. Its comment notes that 0 means "use the Smooth slider". Calibration keeps its explicit 10 passes, and the two ordinary paths pass 0. Order matters in ProcessTraceEvenlySpacedPoints. adjustSize runs first, then the trace redraw, which measures and so rewrites ShapeC, and only then is the adjusted value stored, before the shelf redraw. I keep that sequence exactly so the adjusted C still wins. In the trace-and-shelf path the exchange comes first, then blending, redraw, and mirroring of both shape and shelf when asked, then another trace redraw. That order stays too.

Callers also need updating. The other implementers of the removed virtuals and of SmoothValue probably need a look, so that nothing keeps an override that no longer matches. The pen-trace test host loses its smooth field and SmoothValue override and sets state.Smooth instead. The finder FakeHost loses its imitation. Its RefreshShape now runs the real DrawTraceInBackGround on its state, so C is measured the way the window measures it. The real redraw probably sets label captions through the host, so the fake gains a calls() view that filters out SetLabelCaption entries and keeps call-order assertions readable.

Tests should pin down several things. The sequence of host calls for each finder path should still read as before, minus the entries for operations that now run in place. Smoothing should change the radii by the real filter, with 0 passes taking the state's Smooth. A calibration scan should use its forced pass count. ShapeC after a scan should come from the real measurement, or from the adjusted size when one is given. For pen trace, ScalesAndCentresWithYUp should still hold with state.Smooth at 0.